When a user leaves the slide show while the slide-show engine's feedback still holds the screen on the transport's receive queue (for example while command 8 is going out), the queue may drop the last reference. The screen's views and slide images are then torn down on that background thread instead of the main thread, which is not safe for UI objects. Leaving a playing slide show should always end with the screen and its view hierarchy destroyed on the main thread, whichever thread lets go of it last.

Right now the board's factory for "KVPPTViewController" returns a std::make_shared, so the screen is an ordinary shared_ptr. Anything that locks it can end up holding the last strong reference, and a weak_ptr given to the engine as its delegate can do that too. The engine locks that delegate on the transport's receive queue. If the user taps cancel and the transition finishes first, the launcher is on top and the board has let the screen go, so the queue's unlock runs the destructor on its own thread. That tears down the root view, its subviews and the slide images off main.

I plan to have the factory return a std::unique_ptr and let the board turn it into a shared_ptr whose deleter sends destruction to the main run loop. That covers every holder, not just this one path in the engine. Adding a post-to-main hop at each place the engine locks the delegate would miss other holders, and fixing this in the destructor itself is too late, because by then the object is already being destroyed on the wrong thread. The registration signature probably has to accept a unique_ptr, and other screens' factories need a look so they follow the same rule. One subtlety: the weak delegate should read as expired once the last reference is dropped, even though the real teardown waits for main. The test relies on that ordering.

The test opens a playing show, keeps only weak handles to the controller and its root view, and pins the controller with a helper that holds it on another thread to stand in for the queue. It then cancels, advances past the transition and checks that the launcher is on top. After the helper lets go, the delegate is expired but the root view is still alive. Draining the main run loop destroys it.